The path-mapping helper in this fuzz harness calls each slash-separated piece of a header path a "part", in the header comment, the limit constants and the local variables. "Part" is vague here, because the first piece is itself split on '+' into framework names. The wanted outcome is consistent "segment" wording for the slash-separated pieces everywhere in the comment and code. This is a naming cleanup only. Accepted paths, the segment count and length limits, and the generated framework locations must stay exactly as they are.

Today `placeOf` walks the input path character by character. It keeps letters, digits and "_.-+", and ends a piece at each '/'. A piece is kept only if it is non-empty, is not "." or "..", and is no longer than the length limit of 40. The result is empty when there are no pieces or more than 4. A single piece is returned as is. Otherwise the first piece is split on '+' into framework names that build the nested ".framework/Frameworks/" chain, and the remaining pieces are appended after "/Headers". The file comment, `kMaxParts`, `kMaxPartLength`, the `parts` vector and the `part` accumulator all call these slash-separated pieces "parts".

That word fits poorly. The '+'-separated framework names inside the first piece are just as much "parts" of it. Someone reading "at most 12 headers of 4 parts" could fairly wonder which level is being counted. "Segment" is the usual word for a slash-delimited path component and removes that ambiguity. I could keep "parts" and add a clarifying comment, but that leaves the identifiers saying one thing and the comment another. Renaming the vector, the accumulator and both constants together keeps code and prose aligned.

The rename must not move any boundary. The size check stays at greater than the maximum count of 4. The length check stays at less than or equal to 40. The "." and ".." filter and the empty-segment skip stay as they are, and so does the `flush` lambda's timing. The longer names push the `flush` condition past a comfortable width, so I wrap the push onto its own line without changing the condition. The file comment gets reflowed to match the new wording.

The constants live in an anonymous namespace, so nothing outside this file should refer to them. Still, I should search the project for other harnesses or docs that describe these paths as "parts" and align them if they exist. There is no new behaviour to test. The useful check is that the examples in the header comment, such as "Outer+Inner/Deep/In.h" and "Loose.h", still map to the same locations. Paths with five segments, or with a 41-character segment, should still be rejected or dropped exactly as before.